Several main-window test fixtures each start the program on their own. The firm-administration fixture does it too: it installs the demo, hands over the core data modules, registers the tables in a hook, starts with login, opens firm 01, and tears all of it down by hand. Each fixture also keeps its own copy of the "choose a menu item as the clerk does" helper and its own way of skipping when the PostgreSQL server is missing. These copies drift apart. I want this fixture to start and stop the program the same way the other main-window tests do, on both backends. The tests themselves should keep checking the same things.

Today FirmAdminFromTheMainWindow derives from test::ProgramStartTest<> and takes its backend from the gtest parameter. In SetUp it requires the PG server when the backend is Server. It builds a test::Installation, installs kDemo2007WithoutPayrolls, hands test::coreModules() to a DataModules holder, and adds an afterDataModules hook that calls Registruj_tabulky. It then starts with login, opens firm 0 and asserts openFirm() is 1. TearDown undoes this in reverse: drop the open firm, end the program, destroy the modules. The fixture also has its own choose(), which emits aboutToShow on the system and main menus and triggers an enabled action.

The settlement and clerk-month fixtures are moving to a shared base that owns the installation, the program's own wiring, the start with login, opening the month, the server skip, choose(), and a tear-down that takes back what the run registered. That is ProgramOn, plus ProgramOnBackend for the two-backend case. Its hooks are options(), which picks the installation, and month(). Its members are installed and main. I will make this fixture derive from ProgramOnBackend<> and override only options() to return kDemo2007WithoutPayrolls. This drops the local choose(), the dir, modules and main members, the hand-written hook, and the explicit PG check. I also have to rename every dir-> use to installed->: root(), onServer() and serverConninfo() in firmExists, holdFirm, holderText, backup, and the test bodies. The other option is to keep the bespoke start and only deduplicate choose(). I reject it because the real drift is in how start-up and tear-down are wired. The other fixtures now start with app's own wiring, so this one should too.

Ordering in SetUp matters. HOME and XDG_DATA_HOME must point at the temporary home before the program starts, so the deletion test's trash lands under the user's own ~/.local/share. So I set the environment first and then call the base SetUp. The base may skip for a missing server or fail fatally. In that case I return early and do not touch core::session(). After that I still assert that the session's server flag matches backend(). I also assert that TINF_ is active, so that the firm the base opened is really open.

The base's choose() probably opens more menus, such as overviews and settings, and requires the action to be visible as well as enabled. This fixture's items live in the system and main menus, so a stricter check should only tighten things. I still need to confirm that the backup, restore and delete items count as visible once the menus are shown. I will keep the local openFirm(place) helper, since tests reopen firms from the menu at a given place. The base already opened firm 01. I am dropping the explicit openFirm()==1 check from SetUp. The deletion test still checks main->openFirm() afterward. I assume the base clears scripted events after opening, as the clerk-month fixture's openMonth does. That needs a look.

TearDown keeps resetting `other` first, so the second session is closed before the base ends the program. Then it defers to the base. errors() stays here, now with a comment, because this fixture joins the messages into one string. FirmDeletionWithoutATrash derives from this fixture and also uses installed->root(), so it follows along.

To verify, the existing tests on both backends should still pass unchanged in intent. Backup and restore should produce SKLAD/bkp0001.zip and bkp0002.zip under installed->root(). A held firm should refuse restore with the holder's workstation text on the server. Deletion on files should put DATA02 into the temporary home's trash, with nothing under a "files" folder. With no server configured, the server variants should be skipped, not fail.